Data files are now read only as far as their header says is needed, so the reader has to work out how many lines that is. One case is easy to get wrong: when line 7 says the locations count the text file's header rows, finding those rows needs every sample line, not only the lines up to the minimum.

Separately, header texts saved from the parameter form don't always read back letter for letter. This affects headers that start with a byte-order mark and texts that only look like Windows-1252. The header's encoding should be decided once, for the whole header, by the same rule the readers and the editor share.

Today `DataFileHeader::texts()` joins the raw header lines into one block and runs `platform::decodeText` over it. `splitHeader` has already removed a leading UTF-8 byte-order mark by then and keeps no record of it. The decoder therefore never sees the mark, and a header the editor deliberately wrote as UTF-8 with a mark can be decoded by guesswork instead. The editor's side now decides per text whether to write UTF-8 or Windows-1252, and it adds a mark when the text itself begins with one. The fuzz check for the rewrite now demands that each form line reads back exactly as the form held it, so the reader has to apply the matching rule.

So `splitHeader` will remember whether the mark was there. A new `headerIsUtf8` will decide for the header as a whole. The header is UTF-8 when every header line is valid UTF-8 and it either carries the mark or has at least one byte of 0x80 or above. Otherwise every line goes through `decodeWindows1252`. I am deciding line by line from the raw lines rather than decoding a joined block. That avoids re-splitting decoded text, and it makes the header alone decide the encoding, because the bytes after it are samples and nobody's text. The fuzz check also compares the lines after the header as bytes, which fits this.

The other need is the windowed read. The prefix reader should stop once it has every line that parsing uses, and `lastLineNeeded` computes that from the header. If the header is incomplete, or the minimum or maximum location (lines 10 and 11) is not a finite number, only the header is needed and parsing will refuse anyway. The same holds when the minimum row lies before the maximum row, when the subtraction overflows, or when the span `n` reaches `kMaxSamples`. Otherwise the answer is the header plus the largest of the minimum row, `n + 1`, and line 7's line count, clamped to between 0 and `kMaxSamples`.

Line 7 is the subtle term. When the locations count the text file's header rows, parsing compares line 7 against the number of sample lines actually present. Reading only up to the minimum would shorten that count and change the answer. To keep the two places from drifting apart, I am lifting the line-7 logic out of `parseDataFile` into a small `textFileLines` helper. It returns 0 when the maximum row is below 2, or when line 7 is not finite or its magnitude is not below 1e15. The parser then branches on a nonzero result and subtracts the present line count as before. A negative value enters the branch, but `headerRows >= 1` still rejects it, so the parse behaves the same.

I am also adding the vehicle mass, dynamic mass, air pressure, air temperature and frontal area lines to `kTextLines`. These are form fields the editor rewrites, so they probably belong with the other text lines. I still need to check how `kTextLines` is consumed to be sure nothing numeric relies on those lines being left out.

For tests, the case that matters is a run with a time column whose lowest value is held to the end for longer than the header rows. It must give the same first sample and samples whether the whole file is parsed or only the lines `lastLineNeeded` asks for. Running every existing case through both paths guards the rest. The rewrite fuzzer covers the encoding side. It checks that a UTF-8 header stays valid, that the header line count is unchanged, that form lines read back exactly, and that every later line keeps its bytes.